Every credential check has the credential cache build its keyed hash from scratch. Any failure of that hash is ignored, and the raw random secret stays in the object for its whole life. I want the key set up once, each request to only hash its value, and a failed hash to mean nothing is remembered or matched.

Today the constructor fills `secret_` with `RAND_bytes` and records success in `keyed_`. `KeyOf` calls the one-shot `HMAC(EVP_sha256(), ...)` on every lookup, which sets up the key again each time. It also ignores both the return value and the output length, so a failed hash would still hand back a zeroed key. Only checking `HMAC`'s return would fix the silent failure but keep the per-call keying. So I fetch the HMAC MAC with `EVP_MAC_fetch`, create one context, and initialise it once with the secret and a SHA256 digest parameter. The secret then lives only in a local array, which I wipe with `OPENSSL_cleanse`. If the fetch, the random bytes or the init fails, `mac_` stays empty.

Per request, `EVP_MAC_init` with a null key reuses the stored key, followed by update and final, with the length checked. This mutates the context, so `KeyOf` loses `const` and returns an optional. In `Remember`, no key means return early. In `Find`, the loop never matches when the key is absent, so `keyed_` goes away. The header needs `<openssl/evp.h>`, and probably `<memory>` and `<optional>`; that still needs a look. Tests should pin down that a remembered value is found again on a second lookup, which shows re-init keeps the key. They should also check that a different value is not found.